The menu-bar icon's rating colours (orange, red, and the grey shown before the disk is first read) live in the menu bar's own header, apart from every other app colour. They should sit with the rest of the app's colours, so one place defines every colour and the icon follows it.

Right now the MenuBar header declares `orange`, `red` and `secondary` as constants. It also exports `ratingColour`, which maps a `DiskHealth` to `DiskHealths::healthyGreen`, orange or red. `iconColour` uses that mapping, or falls back to the grey when there is no disk. The skin header is being reorganised into one place for the app's colours: the skins' named colours, the desktop's standard ones, and the per-skin palettes. The tray colours belong there too. So I move them to a `TrayColours` namespace in appearance/skin.h, which now includes engine/health.h. That namespace holds `rating`, `orange`, `red` and `secondary`. The menu bar source then includes skin.h, and `iconColour` delegates to `TrayColours::rating` and `TrayColours::secondary`.

I drop the MenuBar constants and `ratingColour` outright instead of keeping aliases. That avoids having two names for one colour. Any other callers of `MenuBar::ratingColour` or the constants still need a look. The header comment on `iconColour` should point readers to the new home. The tray-icon test switches to the `TrayColours` names. It should keep the same cases: no disk gives grey, 150 GB free gives green, 149 GB gives orange, 49 GB gives red, and under 5 GB free on a small disk gives red.